The program's user settings, such as the last upload directory, the upload confirmation choice, the last configuration-file directory, tree view and TFTP block size, are loose globals from an options header. Every file and test reaches into them directly. They should sit in one place that tests can reset and restore, so tests stop leaking values into each other.

Today the upload dialog code reads and writes the bare globals UpxPath and AckUpload, which come from the device options header. StartUploadDialog opens the dialog in UpxPath. TriggerUpload stores the chosen directory back into UpxPath, and it asks for confirmation when AckUpload is set. The file-config request does the same with RdxPath. Because these are free globals, the unit fixtures set AckUpload and UpxPath by hand in SetUp and clear AckUpload again in TearDown, and every new setting means more of that bookkeeping. I am moving them into a single settings object, reached through ProgramSettings() from the util settings header, and dropping the options include here. I am not wrapping each global in its own getter. One object lets a shared test base snapshot and restore the whole state at once.

The behaviour stays the same: the dialog still opens in the last directory, and the chosen directory is remembered even when the confirmation is cancelled. Every other user of these names still needs the rename, including the file-config code, the X tests, and probably the options reader and writer. The unit fixture moves to a program-state base, so its manual AckUpload, UpxPath and ViewList resets can go. Tests should still confirm that UpxPath follows the chosen directory and that AckUpload gates the confirmation.